Test fixtures that use the skin module each tear it down by hand with their own list of destroy and setter calls, and the lists have drifted apart. Every fixture should leave the skin module in the same clean state, from one maintained place.

Today the skin test's TearDown destroys both skins, calls logic::uninstall_skins, clears the skin file, common skin file, language and texts file, and restores the resources file, the data folder "data/" and a zero screen size. The demo game fixture repeats most of this by hand, but without the uninstall and the data folder reset. So a later test could probably inherit leftover state depending on which fixture ran before it. I'll move the reset into one shared test-support helper, reset_skin_module, that both fixtures call. It should cover the full set the skin test uses now, so that neither fixture does less than before.

The property manager and user property manager resets stay in the skin test, because the demo fixture's manager belongs to its application. Order matters there: the demo comment requires the reset before SoundWorld::TearDown, and the skin test still resets before FreshLogTest::TearDown. A test should check that skin state does not carry over between fixtures.